The home screen's view model has grown too large. One class holds the drive selection, the disk listing and visibility settings, ejection state, target re-verification, and the plumbing for background jobs and helper commands, alongside all the operation logic. That makes it hard to read, test or change any one concern without touching the rest. The goal is to give drive tracking and background-work dispatch their own homes. The view model should only ask about and act on them. Behaviour stays exactly the same: the same guards, refusals, relisting and fallbacks as before.

Today HomeViewModel keeps the drive state as its own members: diskValue, selectionFromEnumeration, listDisks, driveVisibilityValue, includeFixedStorageValue, ejectingValue, ejectDisk. It also carries verifySelection, which builds an EnumerationProbe from listDisks() and runs TargetVerification::verify against the selected disk. If the drive was injected rather than picked from a listing, it returns nothing. When a target is refused, refuseTarget clears the selection and recomputes availableDisks from DiscoveredDisk::eligibleTargets itself. Background work goes through executor, startBackground, runner, offMainActor and runOffMainActor, which are all members of the same class. The operation paths, such as requestOperation, confirmPendingOperation, imagePicked and rawImagePicked, read these fields directly.

I plan to move the drive-side state into a HomeDrives object held as drives. It gets the disk, the visibility and fixed-storage flags, listDisks and ejectDisk through its own Arguments. It shares observerList so its property changes still reach observers. It reaches back through small Hooks for detect() and for showing NoDrive. The dispatch pieces go into a work bundle that carries the main executor, startBackground, the runner, and a way to keep the view model alive. I am choosing composition over a base class or free helpers because the drive tracker needs the work dispatch too, and both need to announce property changes. Passing observerList and the work bundle in keeps one observer list and one executor for everything.

In this file the calls become drives.isEjecting(), drives.verifySelection(true), drives.clearSelection() and drives.relistDisks(). askForFile captures work.executor. verifySelection leaves the view model completely, including the rule that an injected drive is not re-identified. relistDisks must do the same eligibleTargets filtering with the same visibility and fixed-storage settings. In the other files, every diskValue read becomes drives.disk(). Clearing the eject notice on a state change becomes drives.clearEjectNotice(). offMainActor and runOffMainActor become work.offMain and work.runCommand. A local variable named work in the raw-image and image-listing code would now shadow the member, so I rename it to job. The noWorkerThreadDetail constant and the system_error include can leave the constructor file with the dispatch code. The fallbacks that catch std::system_error when a job cannot start still have to work: the listing falls back to the helper, and the raw-image size stays unknown.

The constructor order matters. work is built first, then drives, which receives references to observerList and work. So observerList must be declared before drives and work before drives. The lambda inside work that calls shared_from_this must only be invoked after construction, never while the object is still being built. I need to check the member declaration order in the header.

Tests should pin down the behaviour. A request made while ejecting is ignored. A refused target clears the selection, relists the disks with the visibility rules applied, and leaves the refusal state shown. An injected disk skips verification. The eject notice still clears when the state changes. When background thread creation fails, the listing still falls back to the helper.